The flood benchmark for the single-instance socket only covers one peer, run as a thread inside the benchmark process. It cannot show whether the GUI heartbeat stays responsive when several remote programs flood the first instance at once. It also says nothing about memory: whether the first instance's resident memory grows during a flood and comes back down once the peers have gone. I want the benchmark to flood with one peer and with eight, each a separate process like a real remote program. Alongside the heartbeat gaps and frames served, it should report resident memory before, during and after, plus the heap still held afterwards.

Today BM_TellTailFlood builds a fresh TTellTail on every iteration and starts one std::thread running Flood. That peer writes 200,000 unknown-request frames and sets an atomic flag when it finishes or is dropped. The GUI thread pumps events under a TGuiHeartbeat until the flag is set. The benchmark records the longest heartbeat gap during the flood, the longest gap over an equally long idle stretch, and the frames served. The guard is being reworked to serve all peers together in turns, under one per-turn bound, and to let a peer's connection go with the peer. A single in-process peer exercises neither part.

The first thing to change is how peers are made. With a thread, anything the peer allocates counts toward the benchmark process's resident memory, and that would swamp any reading of what the guard holds. So each peer becomes a forked child that runs Flood and leaves with _exit. Leaving that way keeps Qt's and the logger's teardown out of the child. The atomic flag goes away. The pump's done condition instead reaps children with waitpid and WNOHANG and drops any pid that returns nonzero; an error counts as gone, so the loop cannot hang on a child that was never there. A failed fork simply adds no pid. I pass the peer count as the benchmark argument, 1 and 8, named "peers".

Second, memory needs a baseline that means something. I move the TTellTail, its OnMessage handler and the first log line out of the iteration loop. ResidentMemoryKiB taken after that is then "guard listening, log open, no peer". The frames counter is reset at the start of each iteration. Served still reports the last iteration's count.

PumpWithHeartbeat has to return more than the gap. It returns a small struct holding the longest gap and the peak resident KiB over the heartbeat's seconds. For that it closes the current second before reading Seconds, so the tail of the run is included. I still need to confirm that TGuiHeartbeat offers CloseSecond and records ResidentKiB per second, and add them if not. After the final processEvents, the pump also sends posted DeferredDelete events. The dropped peers' sockets are probably freed through deleteLater, the program's own event loop would run those deletions, and a bare processEvents call here may not. Without this step the "after" figure would count sockets the real program would already have freed.

At the end I flush the log so buffered lines do not show up as leftover memory. Then I report RssBeforeMiB, RssFloodMiB as the peak, RssAfterMiB, and HeapAfterMiB from mallinfo2().uordblks. The heap figure separates memory still allocated from pages glibc has kept but that are free. The header comment has to describe the new shape: several processes, targets that hold however many peers there are, and memory returning to the level before. The includes change too: atomic and thread go, and malloc.h, sys/wait.h and vector come in.

The benchmark reports figures; it does not assert them. The pass conditions belong in the unit tests. Those should check that several peers flooding at once never get more than FramesPerTurn frames between two turns of the loop. They should check that once all peers are connected, consecutive frames come from different peers. And they should check that a peer's socket is gone both when the peer closes and when it is dropped for not reading its answers. The numbers to watch in the benchmark are FloodGapMs staying at or under 100 ms with 8 peers, and RssAfterMiB coming back to about RssBeforeMiB.